The database upgrade gives no sign of how far along it is. It keeps the program responsive only by processing pending events between steps, and it runs through a generic background helper. The upgrade should be able to report each change it makes as it makes it, so a wizard running it off the interface thread can show real progress.

Today UpgradeDatabase opens the upgrade connection and calls QCoreApplication::processEvents() before and after runUpgrade. runUpgrade itself loops over the change statements without telling anyone anything. RunDatabaseScript and CreateDatabase use the same event-pumping. That only made sense while the work shared the interface thread. The Form11 page will hand the upgrade to a Job, so pumping events from a worker is pointless at best. I'll drop those calls. In their place I'll give UpgradeDatabase an optional ScriptProgress callback, defaulted to empty so existing callers keep compiling. The type is declared alongside RunDatabaseScript, which is why this header needs that include.

Inside runUpgrade I'll switch to an indexed loop. After each statement succeeds it calls progress(i + 1, statements.size()), only when the callback is set. The last call therefore reports done equal to total. A refused statement reports nothing for itself and returns with the existing error text. A test should pin down the count and order of the calls, with no call for a failed statement, and check that an empty callback is harmless.